Stored records (the record file header, directory entries, motion path points, movie objects, saved stats, kind headers, text styles) each describe their byte layout as a function template over a stream. Callers must build a reader or writer themselves. A caller that only holds a const value also has to copy it into a mutable temporary before writing it. The size checks also need an extra wrapping lambda. I want each layout stated once as a value that can be passed directly to a read, write, size or offset query, including from const inputs. The stored byte layouts must not change.

Right now each layout is a `template <class S> constexpr void ..._sync(S&, T&)` function. Because a template can't be passed around as a value, every `static_assert` on size, and the `kEntryBitsOffset` computation, wraps it in a fresh generic lambda just to hand it to `plat::synced_size` or `plat::synced_offset`. Every read site builds a `plat::SyncReader` and every write site builds a `plat::SyncWriter`. The writers also copy a const `RecordFileHeader` or `RecordDirEntry` into a local called `fields`, because the template takes a non-const reference. That's boilerplate repeated in every record type, and it makes callers depend on how the stream is built.

The change I'm making turns each layout into a `constexpr` generic lambda, for example `rec_header_fields` and `rec_entry_fields`. The lambda takes `auto& s, auto& h`, so the same object can be given a const record when writing and a mutable one when reading. The facilities in the new `record_fields` header (`fields_size`, `field_offset`, `read_fields`, `write_fields`) take the lambda directly. The calls inside the layouts stay word for word the same, apart from the text style's number, now `stored.number`, and including `s.keep(5)` for the reserved entry bytes and `s.bytes(reserved_tail)`. That keeps the layouts themselves unchanged. I chose this over keeping the templates and adding helper overloads because it removes the wrapping lambdas entirely. It is also a single object per layout that headers can share without ODR trouble.

Callers move to `read_fields` and `write_fields` and drop the copies. For now they discard the results with `(void)`, since the buffers are already sized by `kRecordHeaderSize` and `kDirEntrySize`. Reading with a const `auto&` must still reject assignment at compile time. Tests should round-trip a header and an entry byte for byte, check that the reserved bytes 19 to 23 survive a write, and check that `kEntryBitsOffset` and the size asserts are unchanged.